The zero-divisor checks on the "mate" card are scattered across the sub-readers and run while each material is being read. As a result, a material whose E field turns it into a linear elastic one still gets errors for its curve values: equal curve strains, for example, even though no curve law will ever use them. Some types are also missing checks, such as code 30, where E can equal a second slope. Divisor errors should be reported only for materials whose nonlinear law will actually run. They should be judged on the record as it finally stands, with every law-specific divisor covered.

Today each reader checks its own divisors at read time. In rdmate, case 2 builds a local strain array and calls equal_strains, and case 6 does the same with five strains. Case 4 tests e2 == e1 and equal slopes inside the strain_check branch, and case 5 flags p5 == 0. Elsewhere, rdmt20 checks e2 == e1, rdctns flags fc == 0, and rdconc flags E0 ecc − fcc == 0 inside its confinement branch. All of this happens before the E field is applied. When that field makes the material linear elastic (mtype ends up −1), the curve is never used, yet the error has already been counted. That is the complaint.

The cause is timing. The right place to judge divisors is after rdmate has applied the E field and fixed the final kode, because only then do I know whether a uniaxial law will run. So I want one routine, chkdiv(rm, kode, mid, nerr), called once per material after the E-field block, and only when kode != −1. It works only from the record, not from reader locals. That means equal_strains has to change from taking a double array to reading strains from the record at slots first, first + 2, and so on. Strains and stresses alternate from slot 10, so the call is equal_strains(rm, 10, n, ...). I could have kept each check in its reader and passed down a "will be elastic" flag. But the readers do not know the E field's outcome, and one switch on kode is easier to audit for completeness.

Per code: 2 and 9 check three strains, 6 checks five, and 20 checks two. Codes 1 and 31 flag a zero strength in slot 11. Code 5 flags slot 15 == 0. For code 4, I keep the e2 == e1 test and the equal-slope test, but compute the first slope as rm(11)/rm(10) and guard it with rm(10) > 0.0. That mirrors the old nesting under strain_check for the slope test, so a bad e1 does not divide by zero here. Code 7 has to stay in single precision like the reader: I cast slots 12, 10 and 11 to float and skip when slot 11 is 0. Code 30 is new. If rm(10) − rm(12) is 0, E was never formed, and that is reported by rdmtrl, so I bail out. Otherwise I compare rm(1) with the tension and compression second slopes in slots 14 and 15.

Edge cases: the code 7 check no longer sits inside rdconc's confinement branch. It now fires whenever the record's strength is nonzero, so I should confirm the slot meanings match what rdconc stores. The code 4 float compare is exact equality, as before. Code 9 probably had no check until now and shares the trilinear layout, which I should verify.

Elsewhere, I remove the per-reader checks from rdmt20, rdctns, rdconc and rdmate's cases 2, 4, 5 and 6. The rdctns zero-strain check stays, because it guards its own 2 fc / ec computation. The rdctns comment should drop the mention of dividing by fc. I also need to declare chkdiv in the header with a comment on its codes and message, and update the file's header comment.

Tests should pin new counted errors with their messages for code 30 E = second slope, code 31 zero strength, code 5 zero decay and code 4 equal slopes. They should also show that a code 2 with equal strains and a code 6 turned linear elastic by E give no divisor error. In that case only code 6's strain check still counts, leaving nerr at 1 with just the "must be >0" line.